The transaction file helpers manage raw file descriptors by hand. `FileLock` opens, locks and closes its descriptor itself, with its own destructor and deleted copy operations. `AppendTrsn` has to remember to close on every path. This is easy to get wrong when someone adds an early return. I want descriptor ownership made automatic here, with no change in behaviour:

- the lock is still held until the object goes away;
- an append still reports failure when the close fails.

While here, `FindHalfMove` should stop splitting the same path several times.

Today `FileLock` stores a plain int. Its constructor opens the lock file with mode 0600 and retries `flock(LOCK_EX)` while it fails with `EINTR`. On any other error it closes the descriptor and sets it to -1. A hand-written destructor closes it, which releases the lock, and copying is deleted by hand. `AppendTrsn` opens the file through `OpenRegularFile`, writes the record plus "\r\n", and fsyncs. On failure it truncates back to the prior size. It returns `close(fd) == 0 && ok`. All of this works, but every exit path depends on a manual close. In `FindHalfMove`, `SplitPath(sending)` is computed once for the prefix, again for the folder, and again inside the loop when building the result.

I'll hold the descriptor in `UniqueFd` in both places, and check that it provides `get`, `Reset` with and without a value, and a `Close` that returns whether the close succeeded. That last part matters. Letting the destructor close in `AppendTrsn` would drop the close result, and the function must keep returning false when close fails. So the return stays an explicit `fd.Close() && ok`.

In the constructor, the loop condition becomes "descriptor valid and flock fails". A non-`EINTR` error resets the descriptor, which ends the loop with `held()` false, as before. A failed open also leaves the descriptor negative and skips the loop. With the member owning the descriptor, the destructor and the deleted copy operations can go. The class stays non-copyable only if `UniqueFd` is non-copyable, so I need to confirm that. If `UniqueFd` is movable, `FileLock` probably becomes movable too. A moved-from lock should then report `held()` false, and that needs checking. The header needs `UniqueFd` declared before `FileLock`, so it may need an include. The destructor's comment moves next to the member: closing releases the lock.

For `FindHalfMove`, I'll compute the `PathParts` once and reuse `parts.name` and `parts.folder`. The result is identical.

Tests should pin down several things:
- A constructed `FileLock` reports `held()`.
- A second non-blocking flock on the same file fails while the lock lives and succeeds after it is destroyed.
- A lock path in a missing folder gives `held()` false.
- `AppendTrsn` appends exactly the line plus CRLF and returns true.
- It returns false for a non-writable or non-regular target.
- No descriptors leak across repeated appends and locks.
- `FindHalfMove` still returns the folder-qualified ".add-<length>" path and length.